Every tensor's heap storage is allocated fresh and handed straight back to the system when the tensor dies. That includes large activation buffers that the engine allocates again at the same sizes on every inference. This repeated allocation and release is wasted work on a hot path. Freed large blocks should be reused by the tensors that follow. Behaviour must not change: zero-filled storage still reads as zeros, and unfilled storage is still fully writable.

Today ByteBuffer takes its bytes from calloc when zeros are asked for and from malloc otherwise. It rounds a zero request up to one byte, throws bad_alloc on a null result, and frees through a stateless Free deleter. The comment leans on calloc letting the system zero fresh pages of large blocks. OwnedBytes does its own aligned_alloc with a 64-byte alignment. Both paths return every block to the allocator, so equal-sized buffers that come and go each pass pay the full cost every time. I want ByteBuffer and OwnedBytes to go through one shared block cache that keeps a few freed large blocks. Patching each allocator separately would leave two policies to keep in step.

To do that I call acquire_block(bytes, zero) in the constructor, and the deleter has to carry the size so it can call release_block(p, bytes). That means the deleter becomes stateful. The null check and the zero-size rounding move into the cache. I still need to confirm that acquire_block throws on failure and handles zero bytes. It must also zero a reused block when zeros are requested, since a recycled block no longer comes back zeroed the way fresh calloc pages do, and it must keep the 64-byte alignment OwnedBytes relied on. Tests should check that a Zeros buffer acquired after a dirty buffer of the same size was released reads all zeros. They should also check alignment, and that a zero-byte buffer works.